Progress windows are picked by bare catalogue numbers such as 116, 111 and 146. These are copied as separate constants across the organizer, messages, network and restore code, and a wrong number still compiles. The displays, like the message ids, should be named and checked by the compiler.

Today each service passes an int dialog id to Reporter::progressBegin. The reading window exists as kReadingDialog in both the organizer and messages code, as kOpeningDisplay in network, and as a literal 116 in restore. ProgressWindow::kindFor(int) maps those numbers back to a Kind, and the test reporter records a progressDialog int. I am replacing the number with a named display on Reporter. ProgressWindow::Kind then loses its numeric values, and kindFor takes the display. The phonebook window's bar becomes the reading window when that window has no bar to give.

The message-names header should say the same about messages: Reporter::message takes an Id, so a bare number is rejected. I keep that enum unscoped, because the catalogue is looked up by number and tests compare recorded ids with numbers. Tests should now compare progressDisplay against the named displays instead of against constants or 116.